In the nutrient source grid, the % P2O5 column should follow the type of each row's source key by key. Today, typing on a cell of a column that is read-only for that row never reaches the grid's rules, so they cannot make the column editable again. Also, an editor left open on a column that has just become read-only keeps the focus and takes keys meant for another row. Typing should reach the rules whether or not an editor is open. An editor on a column that turns read-only should close.

Right now GridCellDelegate filters keys only on its QLineEdit editors. It runs each typed key through grid_.userFilterKey and drops the key when the grid refuses it. A read-only column has no editor, so keys pressed on the QTableView itself never reach the rules. I will have the delegate take the view and install itself as an event filter there. Key presses on the view go to a new keyOnReadOnlyCell. It acts only for a valid current index, a key that types something, a grid that is not wholly read-only, and a column that is read-only. If the rules return noKey, the key is swallowed. Otherwise the cell's editor is opened with view.edit. I will pull the typed-key mapping into a shared helper so that both paths treat backspace and control keys alike.

There is also the reverse case. When FormView handles a ReadOnly property change, it has to close any editor still open on a column that is now read-only. The close goes through the view's protected commitData and closeEditor slots. A GUI test should type on a manure row's percent cell and expect no editor, then type on a fertilizer row and expect an editor to open.